While photos are being imported, either through Add Images or while Open loads a gallery's photos, the application keeps handling window events between photos. During that time the user can choose New, Open again, or close the main window, and any of these can free the gallery that the import is still writing into. New, Open and closing the window should do nothing until the import finishes, so the running import never works on a gallery that no longer exists.

Right now loadFile runs GalleryXmlReader with PhotoLoading::Import and passes the albums' progress window. That window lets events run between photos. So newGallery, openGallery and closeEvent can all fire in the middle of a load. Each of them only checks whether the gallery is modified, through saveQuery, before replacing it or closing. Nothing stops them from tearing the gallery down while the reader is still filling it. The same risk applies while PhotoAlbumsWindow is adding images, because that import also yields to events.

I'll put a single private predicate, importRunning, on MainWindow. It returns true in two cases: when an Open is under way, or when the albums window, found through AlbumWindowsHost::of(this), reports addingImages. For the Open case I'll add an m_opening flag. loadFile sets it just before the reader runs and clears it with a qScopeGuard. The guard matters because the reader can throw FotoviaError, and a plain reset after the call could be skipped, leaving New, Open and close blocked for good. I'm checking at the entry points and not trying to make the reader cope with the gallery vanishing. That keeps ownership simple, and each guard is one early return.

In closeEvent the check has to come before the save query, and it ignores the event, so the window stays open without asking any questions. In newGallery and openGallery it simply returns. Still to look at: whether loadFile is reached by other paths, such as recent files, that should also check first. Tests should show that close, New and Open are refused both during an Open and during Add Images, and that they work again after a load that throws.